Setting an image with a width or height of 0 is currently accepted by zv_set_image when pixels are given, and the zero-sized picture then reaches the estimation stages. For a BGR picture the face stage splits the planes of an empty image and the whole process ends. Other formats come back with status 6. Separately, estimating on an input that holds no image answers 0 (success) for the detection kinds, even though nothing was estimated. Both cases should be refused with an invalid-argument status and a clear logged error, for every image format and every estimator kind.

Today zv_set_image refuses only one case: null data together with a nonzero width and height. An image of 0x0, 0x5 or 640x0 that carries valid pixels passes through to set_image_data. Later, convert_to_rgb builds a cv::Mat view of it and calls cv::split on the empty matrix, and that ends the process. ImageData::create_image has the same gap, so the detector reached directly lets such a picture in too. When zv_set_image refuses an image, the input is left with no image at all. zv_estimate then runs anyway, and the detection kinds find nothing to do and return 0.

I want to check a side of 0 first and separately, both in zv_set_image and in create_image, each with its own message. After that, the null-data check no longer needs its size condition. I don't want to rely only on the downstream guard in convert_to_rgb, because formats other than BGR fail there differently. Still, I'll add an empty-view throw in convert_to_rgb as a backstop. In zv_estimate I'll refuse up front when record->get_supported_image_formats() is empty. Since the lambda now has an early return, the normal path needs an explicit return of ZV_STATUS_SUCCESS. The FaceDetector header comment should mention the side-of-0 case under status 3.

The test walks kinds 0x00, 0x60, 0x10 and 0x40, where kind 0 is created with a null config. For each kind it tries BGR, Y8 and NV12 at three zero-sided sizes. It pins down that zv_set_image returns INVALID_ARGUMENT with "Image setting Failed. The image has a side of 0". It then checks that zv_estimate on that same empty input returns INVALID_ARGUMENT with "Estimation failed. The input holds no image". Finally, it releases each input.